Every statement passed to Database::execute is run through the "insert into T select * from S" pattern, even when it plainly cannot be that form. The extra matching work should be avoided on the common path. Copy statements must still match their columns by name.

Today execute calls insertAll.match on every statement's tr.sql, whatever the statement is. The pattern is a static QRegularExpression, and it is compiled on its first match. So the first statement of any kind pays for compiling it, and every later one pays for a full match attempt. Most statements are plain selects, updates or inserts with values. None of these can fit the pattern. I would rather rule them out with a cheap check before the regex runs. The pattern is anchored at "insert" and needs a literal "*". That makes a case-insensitive startsWith("insert") plus contains('*') a safe prefilter. It never rejects a statement the regex would accept.

When the prefilter fails, I use an empty QRegularExpressionMatch. Its hasMatch is false, so the if-with-initializer form stays. The column-matching body is unchanged. A test should pin down that a mixed-case "INSERT INTO a SELECT * FROM b" still copies by column name, and that ordinary statements behave as before.